Menu, timer and notify messages hand handlers only raw host handles, plus a notifier type parsed from the record's name string. A handler that wants the framework menu item, timer or notifier behind the message has to find it from the handle. It cannot easily run the item's callback or compare the object with one it holds. These messages should instead expose the framework object they concern. That object should share its underlying record with the one the plugin created, not be an independent copy. It should also be absent or empty when the message itself is not valid.

Today MenuMessage, TimerMessage and NotifyMessage are built from just a type code and the host record. When the message is valid, MenuMessage copies the record's menuItem handle into its data, and menuItemHandle() returns it. TimerMessage does the same with the timer handle. NotifyMessage stores the notifier handle and, when the record carries a type string, runs it through buildNotifierTypeMap to fill notifierType, which otherwise stays NoNotifierType. None of them knows about MenuItem, Timer or Notifier. So the framework layer stops at the host boundary, and every handler has to map the handle back to an object itself.

I want each of these messages to be built for a framework object and to carry it. The constructors gain a leading pointer to the object, and the data structs hold a MenuItem, Timer or Notifier by value in place of the handle. Copying one of those objects gives a handle on the same underlying record, so storing by value is cheap, and the message and the plugin's object stay the same thing. Equality holds, and executing the item's callback through the message runs the plugin's callback. I prefer this to storing a raw pointer, which would tie the message's lifetime to wherever the caller keeps the object. I also prefer it to keeping the handle accessors and adding a lookup helper, which would leave the translation spread across handlers. The notifier type now comes from the Notifier itself, so the record's type string no longer needs parsing here.

Edge cases: when the message is invalid (wrong type code, or a null record), the object is not copied in. menuItem() returns nullptr in that case, so callers can test it. timer() and notifier() return references, which then refer to a default, empty object. A null object pointer on a valid message likewise leaves the empty default. NotifyMessage stays valid only for NotifyMessageType and TimerMessage only for TimerGoMessageType. MenuMessage keeps its inFamily range of 270 to 280.

Other code has to follow. The header needs the MenuItem, Notifier and Timer includes. Any existing callers of menuItemHandle, timerHandle, notifierHandle or notifierType need a look, since those accessors go away. The dispatcher has to resolve the host handle in an incoming record to the registered framework object before building the message. For notifications it probably builds one message per attached notifier. I need to make sure that a notification sent from inside another notification's callbacks keeps its own list of messages, so the outer one's list is intact afterwards.

In this test file the family table builds every message through a generic make helper taking only type and record. For Menu, Timer and the newly covered Notify family I need a builder that passes an empty object of the right kind, so the validity codes are still checked. The Notify entry uses 290 as the valid code and 280 as the invalid one.

The old handle tests go. In their place is one test pinning down sharing. A real MenuItem with a counting callback yields a message whose menuItem() is non-null and equal to the item, and executing the callback through it bumps the counter once. A menu message with a null record gives a null menuItem(). A timer message's timer() equals the Timer it was built for. A notify message's notifier() equals the notifier and reports ArtObjectsChangedNotifierType.